The blocking setup (activity log, blocker platform, clock, process table, notifier, browser watch) is wired separately in the app model, the agent and the browser host. Each has its own fields and its own event-recording code. This should be one shared engine configuration, so every host builds and runs blocking the same way and tests set it up identically.

Right now the app-level test fixture fills `services.model.activityLogStore`, `services.model.blockerPlatform` and `services.model.clock` as flat fields on the model dependencies. The browser host builds its own `AccessibilityBlocker` and records blocked events into its own activity log store, and the agent takes a ready-made blocker. That means three copies of the same wiring. Once `AppViewModel::Dependencies` holds an `engine` sub-struct that owns the activity log store, platform, clock, processes, notifier and browser watch, this fixture has to fill `services.model.engine.*` instead. The store and calendar stay at the top level.

The script-host slot on the platform also goes away in favour of a browser automation. So the fixture's `NoScriptHost` becomes an automation that can't be reached, presumably `UnreachableAutomation`. The app tests should then check that blocked pages are still recorded in the activity log through the engine, and that the fake clock still drives timestamps.